Today the game decision for a mission archive reads the whole mission file into memory. It needs that file only to learn which game system it names and whether it holds the SKYOBJVAR marker. Mission files can be large, so inspecting an archive costs a full extraction of that member. When the archive can deliver a member as a stream, the decision should take what it needs in one streaming pass without holding the whole file. Its verdicts must be exactly what the full read would give, and it must still fall back to the full read where the stream cannot answer.

Right now DecideGame reads e.misfile whole through e.read, whenever a mission file is named, and uses the bytes twice. gameSystemMember calls DarkGameSystemName on them to find the named .gam among the members, and step 4 runs StreamContains("SKYOBJVAR", mission) to pick between Thief 2 and Thief 1. Nothing else in the decision looks at the mission bytes. So the whole buffer exists only to produce a string and a boolean, and that is the cost to avoid.

The evidence struct now gains an optional readInBlocks callback alongside read. The archive side probably feeds it through ReadMemberInBlocks. My plan is to boil the mission file down to a small MissionFacts value: the game system name and the marker flag. A missionFacts helper fills it. When readInBlocks exists, it drives a MissionFileScan that takes every block and reports the marker and, when it can, the name. gameSystemMember then takes the name as a QString instead of raw bytes, and step 4 tests the flag. I considered calling DarkGameSystemName and StreamContains per block, but the marker or the GAM_FILE chunk can straddle a block boundary, so the scan has to carry state across blocks.

There are a few edge cases. If the stream reports it did not read the whole member, I return empty facts rather than half-scanned ones. If the scan finishes but its gameSystemName() returns no value, meaning the file was odd enough that one pass could not settle the name, I fall back to e.read and the old whole-file logic. With no mission file named, the facts stay empty, which matches the old empty QByteArray. With no readInBlocks at all, the result is the old path unchanged. I still need to check that MissionFileScan's marker search matches StreamContains on partial matches such as "SKYOBJVA_SKYOBJVA".

The test helper should be able to offer the mission file as a stream in a chosen block size and record which members were streamed. A test should then run varied files through the scan: named or not, empty names, no NUL in the chunk, decoy GAM_FILE text in earlier chunks, a chunk whose header does not name it, broken or shifted markers, and tiny or empty input. For each, the name and marker should equal what DarkGameSystemName and StreamContains give on the whole bytes, at every block size. The test should also mark which files the single pass settles alone.